Listing the job list reads it one entry at a time, taking the list's lock separately for each read. If another program deletes entries while the listing is running, a later read can fail and the listing aborts partway through. The listing should see one consistent snapshot of the whole list, and a missing list should count as an empty one.

Today List() gets the count through Count, then calls JobListOp with kListRead once for each index. Each of those calls locks and unlocks the list on its own. Between two reads another process can delete entries, so a later index may no longer exist and the listing fails with kExitFailed after printing part of the list. I want one queue-level function that takes the lock once and, inside the same Locked callback, uses CountLocked and ReadLocked for every entry. I'll declare it in the queue header, which needs vector included. The loop counter stays an int, because an int16 would wrap after a full list.

If the list file does not exist, the function returns 1 with an empty vector. If any read fails, it clears the vector and returns 0, so callers never get a partial list; the operation's message box is shown in that case. The vector is cleared on entry as well. The test should pin down several cases. A missing list gives an empty result and no message box. Three written entries come back byte-identical. A list whose header promises 4 entries but holds 3 returns 0 with an empty vector and exactly one "Unable to read Plotlist" box.